Cleaning up a song's temporary part folder deletes everything in it, whatever it holds and whoever owns it. It should remove only what the downloader itself leaves there: the downloaded song and the temporaries a tag rewrite writes beside it. Then it should drop the folder if it is empty, and leave alone a folder this user does not own. Separately, the first name tried when placing a finished song is not shortened to fit the file system as the numbered fallbacks are, so an overlong title can fail where "(1)…" would fit.

Today RemovePartFolder checks that the name has the part prefix and suffix and that QFileInfo reports a directory that is not a symlink. Then it calls QDir::removeRecursively. Matching the name is a weak guard. Anything inside the folder goes, including subfolders and files the program never wrote. Nothing checks who owns the folder. Also, between the QFileInfo check and the recursive delete the folder is looked at twice by path. I want the check and the removal to cover only what this code put there.

So I call lstat on the folder path once. It must be a directory, not followed through a link, and its st_uid must equal geteuid(). Otherwise I return without touching it. Then I list the entries, hidden and system ones included, and remove only those I recognise. One is the part file, whose name I move into a constant so PartFile and the cleanup agree. The others are the temporaries of a tag rewrite, which TReplacementFile creates beside the song with a ".halvex-tag-" prefix. Those matter now because a failed tag write, which the CLI now reports as a failure, can leave one behind. I only call QFile::remove on an entry that is a file or a symlink. A symlink is removed itself, never followed. A subdirectory with one of those names stays. Last, a plain rmdir takes the folder away only if it is empty. If something unexpected remains, the folder stays and nothing unknown is lost.

I considered keeping removeRecursively behind the new ownership test. That still deletes whatever sits inside, and the whole point is to limit deletion to known names. I also considered calling unlink directly by entry name. QFile::remove on the entry path is enough, and the lstat-based type check comes from QFileInfo's isSymLink/isFile, which do not follow the link for the symlink case.

The second part is name placement. PutInPlace and PlacedCopy each repeat the same loop. The first candidate is strTarget as given. At the end of each pass they build "(n)" plus the file name through FitFilePath. Because of that ordering the loop tries the plain target and then (1) through (9999), and it builds one name it never uses. Only the numbered names are fitted. I'll pull the naming into NumberedPath(strPath, n): n of 0 gives FitFilePath of the path itself, and any other n gives the numbered name in the same folder, fitted. Both loops then run n from 0 while n < KMaxNumberedNames, so the set and count of candidates stays the same. The one change in behaviour is that the plain name is now fitted too. PlacedCopy has to use the same helper, or it would look for the hard-linked copy under a different name than PutInPlace chose.

Edge cases: if the folder is missing or lstat fails, nothing happens. A folder renamed to match the pattern but owned by someone else is left untouched. A leftover song that is a symlink is unlinked, not its target. An empty part folder is removed by rmdir alone. For the naming, a title so long that even the plain name needs trimming must place, and be found again, under the fitted name.

Tests should pin these down. A part folder holding an extra unrelated file survives, with only the song and the tag temporaries gone. A symlink named like the song, pointing outside, leaves its target intact. A folder owned by another user, or a non-directory with the pattern name, is untouched. An overlong target lands under its fitted plain name, and PlacedCopy recovers that same path.